The data folder is not handled the way the XDG Base Directory rules ask. When XDG_CONFIG_HOME names a folder that does not exist yet, nothing creates it. When the fallback $HOME/.config is missing, as on a fresh account, a container or a server, it is created with no particular mode instead of 0700. The launcher's process test hides this because it makes home/.config in advance. The data folder should be created when missing, with any missing parents private to the user. Folders that already exist should keep their mode.

Today AppDataFolder takes $XDG_CONFIG_HOME when it is set. Otherwise it uses $HOME/.config, or returns an empty string when HOME is empty. Trailing slashes are stripped. Only the HOME branch calls ForceDirectories, so a missing folder named by XDG_CONFIG_HOME is never created. ForceDirectories probably creates with a default mode, so a fresh ~/.config likely ends up 0755 under a usual umask. I'd rather not change ForceDirectories, which probably has other callers. Instead I'll add a small helper that walks the path one slash at a time, starting after the leading slash. It calls mkdir with 0700 on each prefix, treats EEXIST as fine, and stops quietly at the first other error. A failure then shows later, when the data folder inside cannot be made. I'll call it after the trailing slashes are stripped, for both branches, so "conf/" and "conf" give the same result.

There are edge cases. Existing folders must keep their mode, which mkdir with EEXIST already ensures. An empty HOME still returns empty and creates nothing. A relative XDG_CONFIG_HOME should fall back to $HOME/.config. I need to check that the code already ignores relative values, because the new test depends on it. The header comment should mention the 0700 creation.

The unit test becomes a table, each row in its own temp folder. One row uses an existing XDG folder made 0755 with an explicit chmod so umask cannot skew it. Others cover a nested missing XDG path, an existing ~/.config, a missing ~/.config, a relative value, and no HOME at all. Each row checks the returned path and the resulting mode. The launcher test should stop making home/.config, set XDG_CONFIG_HOME empty, and check that home/.config comes out owner-only.